The main window's commands depend on compile-time switches, one per target window. Each handler and the start-up disabling of buttons and menu entries are wrapped in these checks. The customer, device, new-device, tolerance and interface-settings windows are now part of the program, so their commands should open them directly. The commands whose windows do not exist yet (recipes, calibration, reports, safety and blood-pressure protocols, final inspection, database maintenance) should plainly do nothing and stay disabled. Then it is obvious what works today and what the desktop still lacks.

Today every window-opening handler in the desktop's command code is wrapped in an `#if HAT_FRM...` block fed by `shell/frmDesktopZiele.h`. With the flag off, the body compiles away. The constructor then calls `zielFensterSperren`, which checks the same flags again to disable the matching buttons and actions. So each window's availability lives in three places: the flag header, the handler and the disabling list. Reading a handler like `mnuRezepte_Click` does not tell me whether that code is ever compiled. The customer, device, new-device, tolerance and interface windows now exist, so their guards only get in the way.

For those five windows I include their headers directly and drop the guards. `mnuKunden_Click`, `mnuToleranzen_Click` and `mnuSSParameter_Click` become one-line `form<...>().Show()` calls. `mnuGerät_Click` keeps its snapshot query on `Ergometer` by `gKundenID` and its error code `6000`. With the new-device form as a real type, I set its caption through the `Label1` member instead of looking it up by name with `control<QLabel>`. That needs `Label1` to be accessible on `frmNeuGerät`, which I still have to check. Only languages 1 and 2 set the text, as before.

For the windows that do not exist yet, I could have kept the flags for just those. But a flag that is always off is dead code that only looks alive. Empty handlers with a short comment saying which part of the program brings the window are more honest. That covers `mnuRezept_Click`, `mnuRezepte_Click`, `mnuKalibrierung_Click`, the report, PDF, safety-check, blood-pressure, route and update commands. In the `StatMessen` branch of `mnuStartMessen_Click`, the state changes stay: the stage reset, stopping `tiEinlauf`, setting `gEinlaufMin` and `gEingelaufen`. Only the window opening gives way to a comment. The removed recipe bodies held behaviour such as `gRezeptAuswahl` and `gVomDesktop` handling and error code `6001`. They need to come back when the recipe windows arrive. The constructor's list of disabled commands must match these empty handlers exactly. It now names them directly instead of going through the flags, and includes `pbMessen` and `mnuStartMessen` under calibration. So the `StatMessen` path is not reachable from the UI for now anyway.

Some things have to change alongside. The state header moves to `kernel/state.h`, and the text-setting header to `shell/ui/settexts_shell.h`. Error reporting (`fnc_Fehlermeldung`) now comes from `kernel/errorreport.h`. The `CR` constant that `warnText` uses may no longer arrive through the old text include, so I define it locally in the anonymous namespace. `fnc_HilfeZeigen` now takes the language, so the help handler passes `gSprache`. Its declaration and other callers need the same update. The literal `0` for `gStatMessStufe` becomes a named start stage, which has to be declared with the shared state.

The end-inspection handler still probes the second interface with `fnc_TestSecondInterface`. When it is present, it returns without opening anything; otherwise the warning runs as before. Since `pbEndprüf` is on the disabled list, this is only reachable programmatically.

A test should check several things. The five available commands open their windows. With no device for the customer, the new-device window appears with the German or English caption. Every command in the disabled list is disabled after construction, and calling its handler changes no state and opens no window. The `StatMessen` branch still stops the running-in timer and sets the running-in flags. And the help command receives the current language.